The send-data dialog test checks several out-of-step link replies that really belong to the protocol layer: FS, an announce, and an announce of no file, each given in answer to a file sent. Those cases should be covered once, where the protocol client decides what counts as an answer. The dialog test should only check that an out-of-step device ends the run.

Today deviceOutOfStepEndsTheRun_data feeds the dialog a set of replies. One comes before anything is asked. The rest come in answer to a file sent: garbage, FS, an announce with a name, an announce with an empty name, and the answer given twice. Each row drives the whole dialog run only to prove that the link rejects a message that is not an answer. Which messages count as out of step is really a property of the link client. So these cases sit better in tst_pclink's clientTakesOnlyAnswers, and that test probably needs to gain them or already has them. I still need to check that before I drop the rows here.

I keep three representative rows in the dialog test. The FS before anything is asked stays, along with garbage in answer and the answer twice, so the dialog's handling of an out-of-step device is still pinned down. I leave a comment that points to the link test, so nobody adds the dropped variants back. The test body and its columns stay as they are.